On the Macro Editor settings page, ticking "Disable color support" does not touch the colouring choices. "Connection colors" can stay selected and the same-background option stays ticked and editable. The rest of the program also cannot learn when the colouring or colour support changes. When colour support is disabled, the page should force syntax highlighting and lock the colouring choices, and it should report both changes so the editor can follow.

Right now the page only fills the TAB width list and loads and saves options. cbNoColors, rbUseColorInEditor, rbSyntax and cbSameBkgr are independent controls, so nothing stops an inconsistent combination, and nothing outside the page hears about a switch. I want a handler on the checkbox's clicked signal, not toggled. That way, loading options programmatically does not force rbSyntax or emit colorSupportChanged. On a user tick, the handler selects rbSyntax, clears cbSameBkgr, then updates which controls are enabled and emits colorSupportChanged with the new state. Because loadOptions bypasses the handler, it also has to call the enabling routine itself, or a saved "disabled" state would leave the choices open.

For colouringChanged I connect only rbUseColorInEditor's toggled signal. The two buttons are exclusive, so that one signal fires on every switch, whether the user or the program makes it, and it avoids a double emission. A connectionColors accessor lets listeners read the result. Tests should pin down that ticking forces syntax, clears and disables the choices, that clearing the tick re-enables them without changing the selection, and that loading a disabled state locks them.